Parsing the update page can freeze the program. The page comes from the network, and on a long page full of field markers or angle brackets, reading the fields and stripping tags takes minutes while the window thread is blocked. Field extraction and tag removal should finish quickly whatever the page holds. They must still give exactly the same results as now: the same fields in the same order, the same handling of stray or unclosed brackets, and the same treatment of start markers that have no end marker.

Today `ParseFields` and `RemoveTags` take their argument by value and work by deleting from the front of the string. Each start marker found removes everything through it, and each field removes everything through its end marker. `RemoveTags` cuts out each tag, or the prefix up to a stray '>', and then searches again from the start. Every deletion shifts the rest of the string, so the cost is quadratic. A hostile or broken page with many markers or brackets makes it crawl. The fix is to walk the page with positions instead. Both functions then take a const reference, and `RemoveTags` builds the kept text in one pass.

A one-pass rewrite has subtle cases. A '>' that comes before the next '<' throws away everything kept so far. An unclosed '<' keeps only what comes before it. In `ParseFields` the old code simply consumed a start marker that had no end marker and went on. The faster version can stop there, because no later start marker can have an end marker after it either. That is easy to claim and easy to get wrong, so I don't want to trust the existing example-based tests alone.

I'll add a reference implementation inside the test: the two rules written out literally, deleting one piece at a time, slow but plain to check by eye. A randomized test then compares the real functions with it. Pages are built from pieces that stress the boundaries: lone '<' and '>', a short tag, a stray "x>", plain text and '=', full six-character markers, and half markers ("@@@", "###") that can join into full ones or overlap them. A fixed-seed linear congruential generator keeps every run identical. Each page has from zero to 23 pieces, which keeps the quadratic reference cheap, and there are 20000 rounds. Each round checks both `RemoveTags` and `ParseFields`, and prints the page on failure so a mismatch can be reproduced by hand.

`std::size` on the piece array needs `<iterator>`. The existing tests for a stray bracket and for a truncated `latest_version=3.8<` remain as named examples. The new test covers the combinations nobody would write out by hand.